A peer can send an item call whose counts name far more elements than its arrays carry. The marshaling engine then sizes and walks arrays from those counts, and the surrogate's memory grows. Such calls should be refused with bad stub data before the server sees them, and the surrogate should keep serving. RegisterInterface should also reject interface tables the engine cannot run.

Today every Custom value counts as one octet in WireMinimum. So a conformance on an array of OPC structures is held only against that one octet per element, and a short message can claim a huge count. ReadParam also never compares the conformance it reads with the count that the size_is parameter names. The only check is a `limit` on caller-allocated [out] arrays. I'll let each ValueCodec declare `wireMinimum`, the octets one value takes in place, falling back to 1 when it is zero, and fill it in for the OPC codecs. ReadParam will fail whenever conformance differs from CountOf the size_is parameter. That equality covers what `limit` did, so `limit` goes. A reply-side pass also checks length_is and the promised arrays.

Those checks trust that the size_is, length_is and iid_is indices are sane: inside the method, of the right kind and direction, and read before what they describe. So RegisterInterface will validate the table and return E_INVALIDARG without registering it. A separate check will report the method and parameter at fault. Callers of RegisterInterface need a look now that it returns an HRESULT.

A test should send hostile calls and pin down three things. Each one faults with 1783. The same surrogate stays up, with resident memory growing less than 16 MiB. Honest calls, from this client and from another, still succeed.